The updater's apply-script launcher carries its own private posix_spawn routine, a near copy of the platform spawn helper. It starts /bin/sh in a fresh session and inside the staging folder. The two copies have already drifted: they open stderr differently and reset different signal sets. The platform helper cannot serve the updater because it always runs in our working folder, never starts a new session, and always reaps the child itself. The updater needs the pid so it can wait on the helper. One spawn path should cover both uses so fixes land once.

Today SpawnDetached in the platform spawn code builds argv, puts stdin and stdout on /dev/null, dups stdout onto stderr, closes descriptors from 3 up, clears the signal mask and defaults every signal, then runs posix_spawnp. It hands the pid to ReapInBackground without conditions. The updater's copy differs. It chdirs into the target folder, sets POSIX_SPAWN_SETSID, defaults only SIGPIPE, uses posix_spawn on the literal /bin/sh path, and returns the pid without reaping. So the platform version lacks three things: a working folder, a new session, and a way to let the caller keep the child.

I'll make a general Spawn(argv, options) whose options carry an optional folder, a new_session flag and a reap flag. The defaults are empty, false and true, so SpawnDetached becomes a one-line call with default options and its callers keep their behaviour. The folder becomes a conditional posix_spawn_file_actions_addchdir_np, added after the descriptor actions. The session flag is ORed into the flags variable before setflags. Reaping is skipped when the caller wants the pid. I could add a second entry point just for the updater, but that would rebuild the duplication I am removing.

posix_spawnp with a slash in argv[0] does not search PATH, so the updater passes "/bin/sh" as argv[0] rather than "sh" to keep the same binary. The header comment has to say that. In the updater, reap is true only when no helper pointer was given. If the updater reaped and also waited, two waiters would race for one child. Its now-unused spawn.h, signal.h and environ declarations go away.

Tests should pin down three things: the child runs in the requested folder, it gets its own session id with new_session set, and with reap off the caller's waitpid collects it. A bad folder should surface as a failed start.